Copying a ride log onto another store, whether a file or a server, has to recognise rides the target already holds so it does not copy them a second time. The importer already decides "same ride" from a row's day, riding time and distance, but the step that turns a stored row into those figures is private to the import planning code. The copy should judge duplicates exactly as the importer does, with one shared rule rather than a second copy that could drift, so a ride counts as already recorded in both places or in neither.

Today the import planning code has a local helper, identityOf, that reads a RideRow's date, time and dst fields and builds a RideIdentity. The day always comes from the date. The seconds are filled only when the time is not null, and the kilometres only when dst is not null, as a Fixed4. storedRidesOf uses it to pair each stored row's id with its identity. ImportPlanner::add uses it twice: once for the candidate it is classifying, and once for earlier candidates it checks with sameRide to mark a candidate AlreadyRecorded. sameRide already compares two identities, probably with the within tolerance defined near the top of the file.

The log copy needs the same comparison, applied between rides of the source store and rides already in the target. sameRide can probably be reached from there already. The step that makes an identity from a row is the part that is missing. I could write a second row-to-identity function next to the copy code, but then a change to how nulls or tolerances are treated would have to be made twice, and the copy and the import could disagree about whether a ride is a duplicate. So I am moving the helper down beside sameRide, out of the file's local helpers, and giving it a name that reads well from outside: rideIdentity. Its body stays as it is. It also needs a declaration in the header, which I still have to check.

The edge cases carry over unchanged. A row without time or distance yields an identity with those parts left empty, and how sameRide treats such partial identities decides the copy's behaviour too. That matters for rides with nothing to compare, such as a rest-day row that has only a note. Every caller in this file, storedRidesOf and both spots in ImportPlanner::add, switches to the new name. Nothing else here should change.

The test should copy a log whose home store has rides for more than one cyclist onto a target that already holds some of them. It should check that a ride matching by its figures is not copied again, and neither is one matching by its imported file, while the other rides and the file entries do come across. It should run both file to file and file to server, so the duplicate rule is shown to hold the same way in both.